The sales report freezes the screen on large databases with no sign of life. This happens when the cashier picks "all sells", a worker ID, or a date range. With a million orders, the database first sorts the whole list before any row comes back. The client then spends more time filling the grid. Through all of this the window shows an ordinary cursor and nothing else, so users think the till has hung. The window should show that it is busy while the query runs, and then show how far the grid fill has got.

The report fills its grid in three places: AllSellsRadioButtonClick, WorkerIDRadioButtonClick and fillForDateRange. Each one picks its stored procedure, sets any parameters and calls orders.open() directly. Then comes loadProductTable and buildRows, which walks the result with readListRows and calls appendOrderRow for each row. Neither stage gives the user any feedback. The open blocks while the server sorts, and the fill loop runs inside a GridUpdate with nothing visible until it finishes.

There are two different waits, so they need two different signals. For the open, no count is known and no rows arrive yet, so the best I can do is a wait cursor. I will put a scoped WaitCursor in a small helper in the anonymous namespace and call it from all three sites. That keeps the cursor from being left on if open throws, and it avoids copying the same three lines into each place. For the fill, buildRows already knows the total row count: it reads orderCount from the first row. So I will make a WorkProgress titled "Wczytywanie raportu sprzedaży…" and parent it to grid.window(). Inside the per-row lambda I will advance it with a running counter. Only buildRows gets the progress, not each caller, because that is the one loop all three paths share.

The edge case is an empty result. Calling orders.asInteger(orderCount) on eof would read a missing row, so the total has to be 0 when orders.eof() is true. The progress object is also created before the try block, and an exception from the fill still destroys it on the way out to the return false. WorkProgress probably pumps events when it advances. That needs a look: I don't want repaints of the grid while GridUpdate is holding the model, and I don't want the progress to throttle a million updates badly. If it doesn't rate-limit on its own, that has to change there rather than here.

A test should show the wait cursor is set during open and restored afterwards, including when open throws. It should also show progress reaches the reported count on a full list, that an empty list neither crashes nor reads a row, and that the rows filled are still the same. The existing AllSellsFill benchmark will show whether the per-row advance adds measurable cost at a million orders.